The Recent entry in the File menu only ever offers the file that was open when the editor last closed. Once that file is gone, the entry shows "?" even when other recent files exist, and dead files stay listed in the menu and the settings. Relative names are stored as typed, so the title, the recent list and later reopening depend on the current folder. Open errors don't say why the file failed. The window title lags behind the document name. Typing and pasting can also grow a document past the size Open will load whole. All of this needs fixing.

Today `SetupRecentFile` reads `LastPath` and puts it in the first Recent entry. It then adds the `Recent` keys to the menu, skipping the one equal to `LastPath` and stopping at `kRecentFiles`. `OnFileRecent` opens `LastPath` alone. On failure it writes "?" back and greys the entry, even when the menu still holds other files. The submenu's own entries go through `OpenRecentFile`, which ignores failure, so a deleted file stays there forever. I want one ordered list: `LastPath` first (if set and not empty), then the recent files with duplicates dropped, capped at `kRecentFiles`. The first entry shows its head, and "?" appears only when the list is empty. `OnFileRecent` then just opens the head through `OpenRecentFile`. `OpenRecentFile` forgets a file whose open fails: it clears `LastPath` if it matches and erases the file from the recent keys. The next file moves up. I'll pull the key-writing loop out of `RememberRecentFile` so both paths write the same way.

Forgetting must happen only when the open itself fails. `AskSaveChanges` runs first and returns early, so a cancelled prompt forgets nothing. Since the path has no prompt, failure most likely means the read failed. I should still check whether `OpenDocument` has other false returns that shouldn't cost a menu entry. Comparing against the stored strings as they are is fine, because the name handed to `OpenRecentFile` comes straight from the settings.

Names are the second problem. `OpenDocument` only normalises separators, and `SaveDocument` and `PromptFileName` keep whatever comes in. A relative name from the host or a dialog then means different files at different moments. I'll route every incoming name through `FullPath`, leaving an empty name empty. Normalising in `PromptFileName` as well means the remembered folder comes from the absolute name. `LastPath` and the recent list then hold absolute names from then on. Entries already stored relative stay as they are until they are dropped, since reopening one only puts its absolute name in beside it.

Whenever the name or modified flag is set, the title should change right away rather than wait for the window's timer. I'll gather those assignments into one setter that also calls `setWindowTitle` with `ComposeTitle` when there is a window. That covers `InitDocument`, `NewDocument`, both branches of `OpenDocument` and `SaveDocument`. The truncated-open branch still ends up unnamed and modified.

For the open error I'll append `strerror(errno)` on its own line after the name. This relies on `errno` still holding the failing read's value when the message is built. Nothing runs between the read and the message except string building, but I should confirm that `ReadWholeFile` leaves `errno` set on every failure path. Typing and pasting should stop where Open stops, so `InitDocument` sets the control's limit to `kMaxDocumentSize`. Renum is affected by this: it currently raises the limit temporarily to fit longer lines. It now has to refuse to run instead, and report failed replacements, or a saved document could again be too large to reopen whole.

The tests should pin these down. The recent-file test seeds both `LastPath` and `Recent1` and deletes the first file. It then expects the error text with "No such file or directory" appended, an unchanged modified document, `LastPath` reset to "?", `Recent1` kept, and the entry showing and enabling the second file. After the second file is deleted too, it expects "?", a disabled entry, an empty `Recent1` and at most one menu action. A separate data-driven test should cover Save As, Open and the host's open with a relative path. It should check that the title, `LastPath` and the recent list all carry the absolute name.